When a browser cannot give the page a WebGL2 context, the page should say so plainly in its status line and not fail silently or with an unclear error. A test should pin this down, alongside the existing cases for a missing track, a broken shader and a file address.

The web-site tests already drive a real browser against a StaticServer serving siteDirectory. They check that named failures reach the page: a missing track, a broken shader, and opening from a file address, where the error line tells the user to serve the folder over HTTP. The page probably also has a path for a missing WebGL2 context. Nothing exercises that path, so its message could drift or the page could hang without anyone noticing.

I mean to start the Browser with the "--disable-3d-apis" flag, at 320 by 180, which is the simplest way to get a browser with no WebGL2. Then I load "?at=1&size=320x180" through openPage with a 60-second limit and expect the exact status "error: this browser gives the page no WebGL2 context". I still need to check that the page's context check writes exactly that text. I also need to check that Browser accepts extra command-line flags as its third argument.